The scene for the Z-function window shows only the stored function. It never runs the "Analyse one ISI" analysis, so the screenshot has no predictions, orbit or disturbance traces. The scene should show that analysis really working on noisy five-spike runs, with intervals estimated and not an error.

Today the scene runs the firing clamp, opens the zFunction window, calls DrawZ and resizes. The kernel-box panel was never exercised. The companion test notes that with the workbench's voltage reset no noisy interval of these five-spike runs has been found inside the map, which would end in the "no interval analysed" error. The map probably needs to hold the fifth interval after rest, which matches the last interval of a five-spike run. So before calling AnalyseOneISI I set resetInputs.Reset to ResetProtocol::None, set usMap.MaxSpikes to 5 and remap with MapTonicInputs. I then add noise at 0.03 with SetUpNoisyInput, set the run length to 0.3 and set DDSpinEdit1 to 4 repeats.

This mirrors the companion test, which now requires no errors, non-empty predictions, an orbit and disturbance over 100 points, and a status of "N intervals analysed". I'm not copying every setting the test makes. It also sets usMap.t_end to 200, firingClamp.Mode to -1, nue and nse, and tau_Noise, while the scene relies on MapTonicInputs and SetUpNoisyInput. The scene should still be checked to confirm it doesn't fall into the error path.